The image-memory tests still use the old naming: the PascalCase header "ShareParameter.h", the struct HEXFILEPARTINFO with fields like PartStartAddress, FileInMemoPos, partInfo, the enum type DataInMemoPos, and the method CheckFileInMemoPos. The rest of the codebase is moving to snake_case header files and plain camelCase member names, so this test has to follow or it stops compiling. What is wanted is the same tests, checking the same memory classification, written against the renamed API.

This test file checks which memory an image is assigned to based on its parts' start addresses. Classify builds a FileInfo and seeds its location with FILE_POS_IN_BLE_FLASH so that a missing overwrite would show up. It then appends one part per start address, calls the classifier on g_shareParameter, and returns the result. OnlyTheStartOfAPartCounts uses a part that starts below 0x08400000 and ends above it, and expects main flash. The logic is fine; the issue is only that every name it uses is being renamed across the project.

The companion files point to the new spellings. The header becomes share_parameter.h. The part struct becomes ImagePart with startAddress, size and endAddress. FileInfo uses parts and location. The enum type becomes ImageLocation, and the classifier is called LocateImage. The enum values such as FILE_POS_IN_MAIN_FLASH keep their names, so the expectations stay as they are. I'm only renaming, not adding shims or aliases for the old names. Keeping both spellings around would split the API, and the other tests are already switching outright.

Nothing behavioural should change. Each assertion keeps its address, its window edges, its sentinel seeding and its expected location. The tests prove the rename is correct by compiling and passing unchanged. The remaining cases in this file that I haven't touched still need a look for leftover old identifiers. image_test_support.h probably needs the same renames too.